Tests that reach a MessageBoxA call have no way to get past it: the box either waits for a user or goes to stderr without a chosen answer. Tests need MessageBoxA to return a chosen answer at once, and a reset should bring real boxes back.

The test registry today holds per-call fault states and one override, remoteSession. That override defaults to -1 and is cleared by Reset(). It is read through RemoteSessionOverride() and set through PlatformTesting::SetRemoteSession. A dialog path has no matching hook, so a test that drives code into MessageBoxA cannot choose a button. I'll follow the same pattern. The registry gets a messageBoxAnswer field, with a reader MessageBoxAnswerOverride() for the platform side and a setter SetMessageBoxAnswer in PlatformTesting. The sentinel here is 0, not -1. Real button IDs are nonzero, so 0 can mean "boxes are real".

Reset() must also zero the new field, or one test's answer would leak into the next. MessageBoxA itself still has to read the override, answer at once, and write the box to stderr as it does without a display. That change lives in another file and probably needs a look there. A test should set an answer, check that MessageBoxA returns it without blocking, then call Reset() and confirm the override reads 0 again.